A table's memo file is currently located by searching the folder by name and then opened again by path. The file that was found is therefore not always the file that gets read. When several files could be the memo, for example names that differ only in case, one of them is picked silently. The memo copy also takes the table's new-file mode rather than the memo's own permissions. I want the memo looked up and opened once in the table's folder and used from that open handle. Several candidates, or a memo that is a link, FIFO, device or folder, should fail clearly without writing anything. The memo copy should keep the memo file's permission bits.

Today `WriteTableCopy` takes only `SourcePath`. It calls `FindMemoFile(SourcePath, Layout)` to get a memo path. It compares that path with the memo copy's name using `IsSameFile`, then opens the memo by path with `OpenForReading` (regular files only, deny-write sharing). It `CopyWhole`s the memo into the new memo copy before building a `MemoConverter` over a `ByteConverter` made from the `ByteMap`. Both outputs are made by the `create` lambda, which passes `Place.NewMode` when writing into `Place.Folder`. So the memo copy gets the table's mode, not the memo's.

The problem is that choosing the memo and reading it happen in separate steps, each working from names. The search, the same-file check and the open can each resolve the name to a different file. When more than one entry could be the memo, the search returns one of them and the user never learns that a choice was made. The permission point is separate but simple to fix: the copy of a memo should look like the memo.

I plan to open the table's folder once, as an `O_PATH` directory descriptor, and hand it to a new overload that takes `SourceFolder`. That overload asks `OpenMemoBeside` for the memo relative to the folder. What comes back is an already-open handle, its leaf name, format, mode and the kind of result. All later steps use that handle. The same-file check compares the identity of the handle with the copy name's identity. The reader opens on the handle. The memo copy is created with `found.Mode`. I could have kept `FindMemoFile` and added more checks after opening by path. That would still leave two lookups of one name, and each new check would repeat the same gap. The folder descriptor also lets the CLI and web callers share the lookup: they already open folders themselves and can call the overload directly.

Edge cases. A failed folder open only matters if the table has memo fields. In that case it reports `MemoReadFailed` with `errno`. Otherwise the overload goes ahead with a negative descriptor, and the lookup is skipped because `MemoExpected` is false. A bare `SourcePath` uses "." as its folder. The shown memo name is the source's parent joined with `found.Leaf`. For `None` and `NotNeeded` it is reset, so an empty result does not leave a stale name behind. `Several` and `Refused` map to new statuses. `FailedFile` returns the source for `MemoSeveral`, and the memo name (or the source) for `MemoRefused`. When writing into `Place.Folder`, the copy's identity comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`. The program never writes through a link there, so the entry itself is what matters.

Other changes follow from this. The header gains `MemoRefused` and `MemoSeveral`, plus the new overload and its documentation. `ByteMap` becomes `dbase::TableMap` in the CLI and web callers. `MemoConverter` now takes the map directly, with no `ByteConverter`. I am also dropping the up-front `CopyWhole` of the memo. I still need to confirm that `MemoConverter` now writes every block of the memo copy itself, or the copy will come out short. The CLI's `TableOfMemo` and the web probe and text paths should use the same folder-relative lookup, so that every front end picks the same memo.

Tests should cover:
- Two candidates differing only in case give `MemoSeveral`, and nothing is written.
- A symlink or FIFO in the memo's place gives `MemoRefused`.
- A memo copy named the same as the memo gives `MemoSameFile`, both with and without `Place.Folder`.
- A missing memo on a table with memo fields is handled as before.
- The memo copy's permission bits match the source memo.
- The full memo content survives conversion now that the whole-file copy is gone.